The HTTP client test for concurrent tasks currently runs the io_context from several worker threads. The client is meant to be driven only from the single loop thread that runs coroutines, so the test is checking a usage we don't support and may be flaky or misleading. It should check that many concurrent tasks on one thread share the connection pool. Its pass criteria stay the same.

Right now the test spawns kTasks coroutines, each making kRequestsEach requests. It then runs io_ from four std::threads and counts successes in a std::atomic<int>. That means the client's handlers can run on different threads at once with no strand. The pool and the client are probably built on the assumption that coroutines run on one loop thread. So the multi-threaded run tests a model we don't promise, and it could race inside the pool. Adding strands or locks to the client just to make this test valid would be the wrong fix. The test should match the single-thread contract.

So I call io_.run() once on the test thread and drop the worker threads. The counter becomes a plain int, since every coroutine resumes on the same thread. I rename the test to ConcurrentTasksShareThePool and add a comment saying all tasks run on the one loop thread. The assertions stay as they are: every request succeeds, and the server sees no more connections than there are tasks. That still shows the concurrent tasks reuse pooled connections rather than each opening its own per request.